Tearing down the transport base can free it while an answer handler or an address entry is still using it. Teardown should wait for them and, if one never lets go, leave the base allocated rather than free it. The HTTP answer path also needs a fuzz entry point.

Today TrasBase_Destroy cancels the auther requests, clears g_base and then deletes the mutexes, pools and buffers. Nothing waits for an answer handler that already holds the base, so that handler can run on freed memory. I am declaring a wait in this header so the base code can call it once g_base is cleared. It returns false when a holder is still there after a bound, and the caller then logs an error, returns COS_ERR and skips the frees. That follows the same choice as the HTTP client's synchronous slots and the account client: a leak is better than a free under a running user. Freeing anyway after the timeout would bring the crash back.

For fuzzing, I am splitting ReadSlot into a socket read and FeedSlot, so received bytes can reach the parser without a socket. The entry runs one server answer through the parser and body collection and, for a synchronous answer, through the body cipher and log redaction. A two-byte preamble comes before the answer bytes, and its meaning is settled in the definition. The entry needs an initialised client and returns 1 when the answer finishes, 0 on a clean failure and below 0 on a broken result, so a harness can flag only the last case. Tests should cover destroying while a handler runs and should check that a stuck holder leaves the base allocated.